When the speculative player finds no prepared answer and has to search again, it charges the time already spent against the clock in whole seconds. A wait of a few hundred milliseconds can count as nothing or as a full second. The search is also shown time the clock does not have: a minimum second of byoyomi, or a second of main time held back. In short byoyomi or at the very end of main time, this can lose on time. The wait should be charged to the millisecond, first against main time and then against byoyomi. The searcher should never see more than what is really left.

Today the default clock of SpeculativeSearchPlayer is std::time(nullptr), so both start and now in selectBestMove are whole seconds. searchAgain turns their difference into milliseconds by multiplying by 1000. The result is coarse: a wait of 700 ms that does not cross a second boundary counts as zero, and a 50 ms wait that does cross one counts as a full second. The rest of the accounting has been bent to cover for that. Once the main time is spent, the byoyomi is reduced but never below a floor of min(byoyomi, 1000). Main time used is capped at mainTime minus one second, so a second of main time always seems to be left. Both rules can show the searcher time the game clock no longer has.

The root cause is the clock's resolution, so I want to fix the clock rather than tune the floors. I'll make the default clock return milliseconds since the epoch from std::chrono::system_clock, and have start and now be std::int64_t. The Clock type's return type has to change with it, probably in the header, along with the searchAgain signature. Anything that injects a clock, which at least the tests do, must now supply milliseconds. The "search again" line still prints a calendar date through formatCTime, so searchAgain derives a std::time_t from nowMs by dividing by ONE_SECOND_MS just for that.

With millisecond timing, the compensations can go. spent becomes clock.used plus the wait. I clamp the wait at zero because system_clock can step backwards, and a negative wait must not give time back. If spent exceeds mainTime, the excess comes off the byoyomi with a floor of zero, not a second. used becomes min(spent, mainTime), with no second reserved. Deciding that a remainder is too short to search belongs in the searcher, which then answers without searching. I'd rather not invent a margin here.

Edge cases follow from the arithmetic. selectBestMove already clamps used to mainTime before calling searchAgain. Because of that, any overrun the clock itself reports beyond the main time is not charged to the byoyomi again; only the wait is. With no main time, all of the wait comes out of byoyomi. A wait longer than the byoyomi leaves zero. When spent lands exactly on mainTime, the byoyomi stays whole. The old special case for byoyomi == 0 is no longer needed, because the subtraction is floored at zero either way.

The tests have to move to milliseconds: the queued times, the traced wait, and the expected date, which is now the base second plus tookMs / 1000. They should pin down several cases. A 3000 ms wait once the main time is spent leaves 7000 of a 10000 byoyomi, unchanged from before. An overrun reported by the clock is not charged twice. A 700 ms wait from 599500 of 600000 main time leaves 800 of a 1000 byoyomi. A byoyomi under a second shrinks by the exact wait instead of being kept whole; 800 minus 300 should leave 500. A 1000 byoyomi minus 700 should leave 300. The test comments that described the whole-second wait need rewording.

Other users of the Clock type, and any other code that reads clock_ as seconds, still need a look. Once the type changes they may compile cleanly while being off by a factor of a thousand.